Today, when a person types at the websocket console on a terminal, it always shows a state prompt like "connected>" and puts a coloured marker before each received line. That clutters plain sessions. Make the prompt and marker opt-in through a `--prompt` option, and show no prompt at all without it.

Right now `showState` returns early only when `editsOnTerminal()` is false. Otherwise it always sets a libedit prompt: the state name followed by ">", in bold when `wantsColour()` holds. `textMessageReceived` prepends `ReceivedMarker` whenever `wantsColour()` is true. I'm adding an `m_showsState` member that defaults to false, with a `setShowsState` setter in the header. The `--prompt` option will probably be wired to that setter in the argument parsing, which I still need to check.

In `showState`, if the flag is off or nobody is typing, I'll set the prompt to an empty string rather than just returning. That way no default or earlier prompt from `LineEditor` is left on screen. The marker then needs both `m_showsState` and `wantsColour()`. The tests need a row without `--prompt` that checks there is no marker and no "connected>". The existing colour rows, and the tmux prompt test, should pass `--prompt`.